Import currently rejects any parameter set or size standard whose attributes value holds bits beyond 7, with "holds bits beyond 7". The program only interprets some of those bits, such as read-only and hidden, but files can legitimately carry other bits. A file carrying them cannot be brought back in, so an export from one store cannot always be restored into another. Attributes should be accepted whatever bits they hold. The value should be stored as it is and written back out unchanged by export, so that a round trip loses nothing. The tests should say so.

Today the validators reject stray attribute bits in two places. For parameter sets, ruleBreaks adds a break "is N, which holds bits beyond 7" whenever Attributes() has a bit outside limits::kDefinedAttributeBits. For definitions, judgeDefinitions fails a size standard with the same message. In the test file, importChecksEveryValue_data pins both: "attributes 7" passes and "attributes 8" fails, for sets and for size standards alike. The checks themselves are being dropped, so my part here is to make the tests describe the new contract.

The cause is a mismatch between what the program interprets and what a stored value may legitimately hold. Rejecting unknown bits protects nothing the program reads. It only means a file carrying such a value cannot be restored. A tempting alternative is to mask the unknown bits away on import instead of failing, and the existing constant kDefinedAttributeBits almost invites that. I don't want it, because the value would then no longer round-trip. The intent is to store and export every bit as it came.

Sets still have a separate rule: attributes come from a file only when the keep-attributes import option asks for them. A hidden stored set keeps its 4. Otherwise a new or ordinary set gets 0 and a note is reported. That logic stays. I widen the file value in attributesComeFromAFileOnlyWhenAsked from 5 to 0x105, which is read-only, hidden and an uninterpreted 0x100. The kept rows then expect exactly 0x105, and the note count keys on that value. I also check that exporting the target gives the same attributes as what was stored. That covers the export side, not just what the store reads back.

Size standards have no keep option in this path, so they need their own test, definitionAttributesKeepEveryBit. I set sizeStandards[0].attributes to 12, which is hidden plus an uninterpreted 8. I import it with kRestore into a fresh target and then find the standard by the name the file carries, because the store's order isn't something I want to rely on. I assert that its Data()->Attributes() is 12, and that a fresh export lists a size standard with that name and attributes 12. Looking it up by name with any_of keeps the test independent of ordering in the export.

In importChecksEveryValue_data, the old pairs of rows go away. In their place, one row per kind shows that a value beyond hidden now imports cleanly: 13 for the set and 12 for the size standard, both with an empty expected failure. The other rows, for typeCode, the slope range and the dye choices, still carry their failure messages, so the validation around them remains covered. I also add a comment pointing readers to the new test.

Edge cases worth keeping in mind: the hidden stored set row still expects 4, so a file cannot unhide a set even when it carries extra bits. Whether kDefinedAttributeBits is still used anywhere after the checks go probably needs a look; it may be dead now. The other files touched at the same time for the registry typelib option and flow registration are unrelated to this test file.